Scripted grid display commands (showing a grid field and drawing contours, e.g. DRAW NOW T ...) do nothing useful yet. They need to draw over the map using the view as it stood when the command began. Event processing during the draw must not shift the points mid-way, or the contours come out distorted.

ProjectionPlacer hands back a lambda that captures the MapProjection by reference. Its header comment says the projection must outlive the placer. That is fine for a station plot drawn in one pass. Grid display is different: showing a grid or drawing contours runs long and calls ProcessEvents between passes. A tick during those events can change the live projection_, so later segments would be placed with a different view than earlier ones. I want a placer over a copy of the projection taken at the start. Re-projecting against a moving view is the alternative, and it gives exactly that mixed result.

I'll move the project-then-ToWindow logic into a shared Place helper in the anonymous namespace. ProjectionPlacer keeps its by-reference capture. A new FrozenProjectionPlacer captures by value. This relies on MapProjection being copyable, which I still need to confirm.

MainProgram gets a GridContext that builds the GridDisplayContext with the frozen placer. It also wires the showGrid and drawContours hooks and calls MapChanged afterwards. The batch test should run BUILDGRID, wait, run DRAW, and then expect more than 100 red LINE primitives in the listing.